When a depth frame is applied, only the picture rows and the first d header rows reach the image, so the second half of the 2 × d header rows is lost. The image should hold H + 2 × m_extraRows rows, and every header row present in the buffer should be copied in.

Today, in the non-file branch, PreparePicture creates the image with height + m_extraRows rows, where m_extraRows is 2 × d. ApplyImage then copies row × (height + d) bytes, capped by the buffer length and by biSizeImage. Because the copy is sized with d rather than 2 × d, only half of the header rows are copied even when the buffer contains all of them. I will size the copy as height + 2 × d so it covers the picture and the full header. I will also create the image with height + 2 × m_extraRows rows, which is the layout the member comment should now describe, and that comment needs updating to match.

The std::min against length and biSizeImage stays in place. A short frame still copies only what it has, and the rows past it stay zero. Tests should pin the image height at H + 2 × extraRows: H + 4 when d is 1 and H + 20 when d is 5. They should also check that the copied bytes match the frame exactly, with the first byte past the frame left zero. That test probably runs through the PreparePicture path, so it is worth confirming that ApplyImage recreates the image there.